Whenever a recovery copy write has finished, its result should be recorded: whether the copy was written, or why it failed. Today a finished write is only noticed if a background writer thread is still waiting to be joined. Otherwise the outcome is silently dropped, so the editor can have a wrong idea of whether the user's work is safe.

Right now `collect_write` uses `r.writer.joinable()` to mean "a write is pending". That ties collecting the result to the thread rather than to the write itself. If `r.write` holds a finished result but there is no joinable thread, the function returns true at once. It never sets `copy_written` or `failure`. This probably happens when the write runs in a way that never starts a thread, or when the thread was joined elsewhere, perhaps on the close path. The newer close, discard and drop flows are where I expect that.

I'll make `r.write` itself the marker of a pending write. I'll join the thread only if it is joinable, and reset `r.write` once its outcome is taken. The reset matters: without it, the next call would read the same stale result again. A test should cover three things. A write that finishes without a joinable thread should still update `copy_written` or `failure`. A second call should return true and change nothing. A write still in progress should still return false.